The test that compares landscape fax covers with portrait covers only checks that the landscape cover is the portrait one turned. It never checks that the portrait cover itself is right. If the portrait rendering shifts, gets clipped or draws stray ink, both orientations stay wrong together and the test still passes. The test should pin the portrait cover to where the cover file places its form on the A4 sheet, except for form covers, which the printer draws from its stored job.

Right now the FaxCovers case renders the upright and across jobs, asserts the job count (one for kOneJob or kCoverOnly, otherwise two) and then compares each landscape sheet with the portrait one turned. Every check is relative. A portrait cover that is offset or scaled wrongly would be turned just as wrongly and pass. I want an absolute anchor for the reference. The cover file draws its frame 10 mm in from the sheet edges and a heading band from 30 to 42 mm down, so I can probe a few pixels in millimetres converted with kDpi. I count a pixel as ink when its darkest channel is under 160, and any point off the picture counts as no ink, not as an out-of-bounds read.

The positive probes sit just inside the frame lines: 10.3 and 199.7 mm across at 150 mm down, 105 mm across at 10.3 mm down, and 60 mm across at 36 mm down inside the heading band. The negative probes sit in the margin outside the frame at 5 and 205 mm, above the frame at 5 mm, and at 26 mm, above the band, where nothing of the form should show. A spot-check like this keeps the test robust to antialiasing, where a whole-picture comparison would not be. kForm covers are skipped because only their texts are drawn. The loop then leaves the existing turned-comparison unchanged.